Nothing outside the connection machine can follow a call as it happens. The view, the caption, the journal and accounting are updated internally, but other parts of the program have no way to learn when a dial fails and a redial is coming, which attempt that will be, when the line comes up, how the meter advances while connected, or when and at what fee a call ends. We want a single optional listener that receives these events, whether the line drops or the user hangs up. With no listener registered, behaviour must stay exactly as it is now.

Today ConnectionMachine drives the whole call: Dial or DialProvider start it, DialAndWatch places each attempt, WatchDial polls and on failure shows the error code, hangs up and moves to the Countdown state, ConnectionMade plays the sound and launches whatever is configured, WatchLine ticks the caption meter and the journal, and ConnectionEnded or HangUp wind things down. Every consumer of these moments is a member the machine owns. Nothing outside can subscribe, so any new consumer would have to be wired into the machine itself.

I want one observer pointer, set through a setter, that the machine calls at five points: a redial after failure, connected, each tick while connected, and ended on both the remote-drop path and the user hang-up path. I plan to default it to a file-level do-nothing instance and to let a null argument to the setter restore that default. Then every call site invokes the observer directly without a null check. That matters because WatchLine runs on every tick, and it is easy to forget a check at one of the five sites. A list of std::function callbacks would also work, but one interface with four methods keeps the events together and matches the single-handler style already used for m_timers.SetHandler.

The redial event should tell the listener which attempt comes next, so I need a counter the machine does not have yet. It increments in DialAndWatch, which every attempt goes through. It resets to zero in Dial, only when the state is Idle, and in DialProvider before DialMember. In WatchDial I report m_attempt + 1, the number of the upcoming try, together with the status code and m_dialer.ErrorString(status). Because DialProvider resets only once, the count runs across provider members rather than restarting for each one. I think that is the useful meaning, but it is worth stating in the interface.

For the end of a call, ConnectionEnded notifies after m_journal.Finish and before m_entry is cleared, so the entry name is still valid. HangUp notifies before m_meter.EndCall so that ElapsedSeconds and CallFee still hold the call's values. There it passes m_meter.EntryName() rather than m_entry, which is probably the more reliable source on that path. I still need to check whether HangUp can also reach ConnectionEnded for the same call, because that would report Ended twice.

Outside this file, the header needs the CallObserver interface with these four methods, plus the setter, the m_observer pointer and the m_attempt counter. Whoever owns the observer has to outlive the machine or reset it with a null argument first. The destructor sends no event, so a call still up at shutdown produces no Ended notification.

A test should install a recording fake observer. It should confirm that a failed first dial produces one redial event carrying the status, its error string and attempt 2. It should confirm that a fresh Dial from Idle starts counting again. Connecting should produce Connected and then one Tick per WatchLine poll while the line stays up. Ending the call should produce exactly one Ended, with the entry name and fee, both for a remote drop and for a user hang-up. A last check should show that a machine with no observer, or with the observer reset to null, behaves as it does today.